Directory searches on this thread can return stale results. After one search reads a folder to its end, another search of the same folder that starts within a moment reuses the old listing, so a file created in between can be missing. Whether that happens depends on timing. Searches also return names that Windows never lists, namely names containing a backslash or a NUL. A program that builds a path from such a name ends up naming something else, possibly outside the searched folder. Every search should read its folder fresh and leave out such names.

Today `FindSearch::nextEntry` appends every entry it reads to `m_entries` and points `m_last` into that vector. When the reader runs dry, it moves the whole vector into the thread_local `readToItsEnd` with a timestamp. The next `FindFirstFile` on the thread always takes that value out. If the local folder matches and less than `momentsLater` (100 ms) has passed, it builds a `FindSearch` through the second constructor, which replays the saved entries instead of opening the folder. The aim was to spare the file pass that follows a folder pass a second read. The cost is that the result depends on a clock and on what the thread did before. A file created between the two passes stays invisible, and every finished search keeps its folder's entries alive until the next search starts.

I am dropping the replay entirely rather than tightening the window or adding a check for changes. Any window can be outrun, and checking the folder's modification time costs a stat and still misses changes within the timestamp's resolution. Without the cache, `FindFirstFile` always opens the folder through `folderListing()`. The entries-taking constructor, `m_entries`, `m_replayed`, the `FolderEntries` struct and `<chrono>` all go. The header loses its `<vector>` include, and its class comment now says each search reads its folder afresh. Once nothing needs the entries kept, `m_last` no longer has to point into a vector. It becomes a `std::optional<ListedEntry>` holding a copy, and `next` resets it where it used to set the pointer to null. The reader is still released as soon as it reports the end, so `nextEntry` returns false from then on.

The second part is filtering. Names are read as raw bytes into `m_bytes`, and on a POSIX file system a backslash is an ordinary byte in a name. When a program joins the folder with such a name and passes the result back, the backslash acts as a separator and the path names something else. A NUL, which a listing could still hand back, cuts the path short. I skip such entries inside `nextEntry` with a small `fitsInAPath` check, looping until an acceptable name comes or the reader ends. Doing it there means `FindFirstFile` and `FindNextFile` never see these entries. The skip happens before the pattern is matched and before `m_last` is set, so `GetFileAttributes` is never answered for a name that was never returned. The header comment on `FindFirstFile` should say these entries are left out.

Edge cases: if every remaining entry is unfit, the loop simply reaches the end and the search ends normally. If every entry in the folder is unfit, `FindFirstFile` returns null as it does for "nothing matches". The `bytes` field still takes `m_bytes.size()` of the name as read.

Separately, the NUL truncation in `splitDrive` becomes a shared `windowsPath::beforeNul` so that one rule decides where a path ends. It needs a declaration next to its siblings, and I should check whether other path handling should call it too.

Tests should cover four things. A name with a backslash, and a name with a NUL from a fake `FolderReader`, are never returned by the search. A folder containing only such names yields a null handle. A file created right after a full pass is found by an immediate second search of the same folder. `GetFileAttributes` on the entry just returned still answers from the listed type while the search is open, and stops doing so after `FindClose`.